The read-ahead threads each hand-roll the same loop: wait until there is room, run a step, stop on cancel, cancel and join on destruction. EndFinder repeats it with its own mutex, condition variable and cancelled flag. This is easy to get subtly wrong in one copy. One shared piece should own this lifecycle.

Today this file offers two loose helpers. SignalFreeThread starts a thread with every signal blocked and runs the work it is given. CancelAndJoin sets a caller's cancelled flag under the caller's mutex, notifies, and joins. Each user still keeps its own mutex, condition variable and flag, and writes its own wait loop. EndFinder::ReadAhead is such a loop, and its error capture is mixed into it. I want one owner of the thread, the lock, the condition and the cancel flag. Its destructor, if the thread is joinable, sets cancelled_ through Change and joins. Run blocks all signals and then loops: under the lock it waits until cancelled_ or room() holds, returns if cancelled, then calls step() outside the lock and stops when step() returns false. Callers pass room and step as closures rather than subclassing, which keeps EndFinder's try/catch in its own step.

Destruction order matters. EndFinder::Shared puts the thread member last, so it stops before the deque it fills goes away. Without ahead, Run is never called, so the destructor returns at once, and the mutex simply serves the caller. Next now locks through Mutex(). Change presumably locks, applies, and notifies all, and that still needs a look. Tests should pin down that destroying a finder whose loop is blocked on a full ends deque returns promptly, that a step error reaches Next, and that the non-ahead path still works.